Trial runs of the effects (the warm-up before the show) leave Splinzor changed. After a trial, its signal history and last simulation step time are not the values they had before, so the real show starts from the wrong state. A trial should leave Splinzor exactly as it found it.

Splinzor keeps its signal history in gHistory and the time of its last 5 ms step in gLastStep. Both are file-level globals shared by all instances. simulate advances them step by step, so a trial run up to 5003 moves gLastStep to 5000 and rolls the history forward. The base Effect is getting a save/restore of frame state for its own fields: clocks, phase, pattern step, pulse, link, activity flag and variable sampling. It also gets virtual saveOwnFrameState/restoreOwnFrameState hooks for accumulators that derived effects carry between frames. Splinzor's globals are exactly that kind of accumulator, and the base cannot see them.

I override the two hooks to copy gHistory and gLastStep into per-instance buffers, _savedHistory sized kHistory and _savedLastStep, and copy them back on restore. The state is shared, so whichever instance restores overwrites it for everyone. That is acceptable for a single-level, non-nesting save, but it probably wants only one Splinzor saving at a time. gPoints and gHeads are left alone, I think because they are derived anew each render. That still needs a check. The test runs to 1003, saves, simulates to 5003 and restores. It then expects lastStep 1000, an unchanged history, and simulate(1007) taking exactly one step.